Generating the book artwork is slow. Each picture, such as the cover, the open book, the photos, the title banners and the ribbon, is built from many rounded rectangles, hearts and circles. Every one of those shapes costs a pass over the whole picture, even when it covers only a small strip or a tiny heart. On the large pictures this adds up badly. I want the generation to get noticeably faster, and every picture must still come out pixel for pixel the same as it does now, including the antialiased edges.

Right now every shape goes through fill(picture, shape, colour). As far as I can tell from how it is used, fill evaluates the shape at every pixel of the picture. Some loops are expensive because of this. In openBook, a 1600 by 1000 picture, there are 48 one-pixel-wide shading strips, and each one still scans the full sixteen hundred thousand pixels. The same happens with the dashes in emptyFrame, the strokes in storyCard and introNote, and the row of small hearts in title. Almost all of that work lands on pixels where the shape has zero coverage.

The cheapest fix is to restrict each fill to the shape's bounding box. I plan to use tools::paint, which takes an integer left, top, right and bottom along with the shape and colour. I still need to check that it clips the box to the picture and that it blends exactly the way fill does, because the output has to stay identical. The callers should not repeat the box arithmetic, so I'll add a small wrapper per shape kind. It converts float bounds with floor on the low side and ceil on the high side, then widens by one pixel. That margin keeps the antialiased fringe, which reaches slightly past the geometric edge, inside the painted region.

I considered making fill itself compute a box from the shape. Shape appears to be an opaque evaluator with no notion of extent, though, and adding bounds to it would mean touching every shape constructor. The callers already know the geometry they pass in, so taking the box from those same arguments is simpler. For a rounded rectangle the box is just its left, top, right and bottom. For a circle it is the centre plus or minus the radius.

The heart is the risky case. I'm assuming it fits within 1.5 times size of its centre in every direction. I need to confirm that against the heart function's actual curve, the lobes on top and the point at the bottom, before relying on it. If the heart reaches further, this would silently clip its tip. The margin covers fractional coordinates such as the spine position in turning and the raised tops in strokes. Boxes that start at zero will produce a left or top of minus one, so paint must tolerate negative and oversized bounds. The quad in turning has slanted corners that are less obvious to bound. It is a single shape in a small picture, so I'll leave it on fill.

The call sites to convert are cover, turning, openBook, photo, emptyFrame, storyCard, sticker, introNote, title and ribbon. strokes changes inside its loop, so all of its callers benefit without edits. The zero-radius strips in openBook must still work as plain rectangles through the wrapper.

The test that matters is a byte-for-byte comparison of every generated picture before and after. That covers turning at several open values on both sides of 0.5, photo across a range of moments so the window and heart move, and title for several episode counts. Any difference would point to a box that is too tight, most likely the heart's. A timing check on openBook would confirm the speed-up, but equality of pixels is the real requirement.